The step that copies the registered COM classes from the per-user hive into the machine hive under Wine lives inline in one test scenario. Its cleanup, RemoveMirror, is already its own step, but the copy is not. Mirroring should be a reusable step so any scenario that needs the editor to find the classes under Wine can do it the same way.

Today the "registered for the editor to load" scenario calls DllRegisterServer. When h.under_wine is set, it then loops over MirroredKeys(), copies kClasses plus each key from HKEY_CURRENT_USER to HKEY_LOCAL_MACHINE with CopyTree, and sets h.mirrored. RemoveMirror already undoes this as a separate function taking the Harness, so setup and teardown are lopsided. Another scenario that needs the mirror would have to copy the loop and might forget to set h.mirrored, leaving HKLM keys behind after the run.

I'll move the loop and the flag into a free function that takes Harness&, matching RemoveMirror. The h.under_wine check stays at the call site so the Wine-only condition is visible where it matters. Because the new function is defined after RunRegistrationScenarios, it needs a declaration earlier in the file or in a header. The tests should pin down three things. Under Wine, CLSIDFromProgID still resolves QLX_Project.Connect and QLX_Project.ClsProcInf to kClsidConnect and kClsidClsProcInf. h.mirrored ends up true, so RemoveMirror cleans up. Off Wine, nothing is mirrored.